An exception thrown while a batch is processed in parallel is not contained today. Out of memory, a file-system error, or a system error during one file's operation can escape the worker thread, and an exception that leaves a std::thread ends the whole process. Instead, such an exception should become the failure of that one item, with a clear reason: out of memory, a file-system error with its path, or a system error. The rest of the run should wind down the usual way. Tests also need a way to make any worker throw at a chosen point, so this behaviour can be proven.

The fault seam in this file lets a test install a Plan that fails reads, writes, syncs and renames with an errno after a budget. While a plan is installed, it also tallies the calls. Every entry point checks g_active with a relaxed load, then takes g_mutex and consults a budget through take or takeCall. Nothing in the seam can make code throw. So a test cannot reach the paths where a worker's operation raises std::bad_alloc, a filesystem_error or a system_error, and those are exactly the paths that would terminate the process if the exception left a thread.

I'll add a second budget to the plan, throwBudget, along with a throwKind. Every existing seam call counts as a throw point, and so does a new public throwPoint() that worker bodies can call. I'm reusing the seam calls rather than adding a separate mechanism so that a test can record a run, read how many throw points passed, and then throw at each one in turn, just as it already does with errno budgets. takeThrow appends the current thread id to the tally, so a test can check that throws land on helper threads and not only on the caller. It returns false while the budget is negative or still above zero. When the budget reaches zero, the post-decrement leaves it at -1 and thrown is set, so the plan throws exactly once. I copy the kind out under the lock and throw only after the lock_guard has gone out of scope, so the mutex is never held while an exception unwinds. In each allow function, passThrowPoint runs before that function takes the lock for its own call, because g_mutex is not recursive.

For the thrown objects, bad_alloc stands for out-of-memory. The filesystem_error gets a fixed path, so its path text can be checked, and the system_error uses an EIO generic code. The switch covers BadAlloc and FileSystemError, and SystemError falls through to the final throw so the function stays noreturn.

Elsewhere, OperationContext gains failCurrentException, new FailureKinds and guardItem. The parallel file runner's worker becomes noexcept, wraps each operation, and tolerates running out of threads at startup. Tests should pin down that each throw kind becomes one recorded item failure with the matching kind and message, that only one throw happens per plan, that throw points are counted from the worker threads, and that the process survives.